The stacked RSS analysis remembers earlier scans so that two halves can be checked together, but today that memory is shared process-wide and must be reset by hand. Scans graded in separate runs, such as another verification or a file's scans being regraded, can vote in each other's checks. Each run should keep its own memory.

Every symbology's analyse_chars has the same table signature (ANSISCAN_T*, ANSIINFO_T*, const BARCODE_T*). The RSS analysis probably keeps its cross-scan memo in hidden global state, since its tests call rss_analysis_reset in SetUp. I want to make the run explicit. I'll add an AnalysisMemos& to the shared signature and thread it down through grade_scan and recalculate_loaded_scan. Keeping a global and resetting it at the start of each run would not help, because two runs can be interleaved. Because the signature is shared, every implementation has to take the parameter. Code128, ITF, MSI, Code 93, Code 39, Codabar, EAN and no_analysis simply ignore it. c128_analyse_chars still just forwards to c128_analyse_elements with the decoded special flag.

This Code128 special-scan test calls c128_analyse_chars directly, so it needs a memo of its own. One local AnalysisMemos can serve both calls, since Code128 never reads it. The test's expectations stay the same. The first call must still yield 8 characters whose values follow the scan's first codeword. After the first codeword is switched to 105, the first character must no longer be kC128SpecialStart.